Several parts of the script editor talk to Scintilla directly with the same message sequences. They repeat the work of finding the start of a position's line, reading a byte range and replacing a target range. The template session does this too. These copies should share one place in the editor, so that each behaves the same everywhere and is easier to maintain.

Right now TemplateSession::start works out the line start itself with SCI_LINEFROMPOSITION and then SCI_POSITIONFROMLINE. It takes the text before the caret by slicing documentText(). Then it inserts the expanded template with SCI_SETTARGETRANGE followed by SCI_REPLACETARGET inside an EditStep. ScriptAssistant, CaretMarks and ScriptEditor's own key handling carry near-identical copies of the same steps. I'm giving ScriptEditor a lineStart(position) and a replaceBytes(from, to, bytes) next to the existing bytesAt, and pointing every caller at them. I'm not exposing a lambda per file, because that would keep the duplication.

In start, the indentation comes from bytesAt(lineStart(from), from). This reads the same byte range the substr did, but it no longer needs the whole document text. The replacement stays inside the EditStep scope so undo grouping doesn't change. replaceBytes takes a string_view, so expanded.text passes straight in. A test should check that a template expanded after leading tabs and spaces keeps that indentation. It should also check that it replaces exactly the from..to range as a single undo step.